Objects a scene loads asynchronously should stand in its tree from the moment the host asks for them, and behave like any other object. Today such a model or effect "awaits placement": the host's joins to it are parked and replayed at a later frame, bindings to it are refused, several model queries (sockets, ray tests, sub-mesh lookups) are refused, and links from another scene wait on it. This makes the host API behave differently depending on load timing and adds much bookkeeping. Host calls on a loading object should just work, with only its content arriving later.

Right now the scene keeps a queue of joins, m_deferredJoins, filled through DeferJoin when the host asks to join a child and parent while one of them awaits placement. Each entry holds raw child and parent pointers plus keepWorld and asAttachment. DeferJoin walks up through both waiting joins and real parents so the parent never ends up below the child. Update replays the queue through MakeDeferredJoins after JoinLoadedModels and JoinLoadedEffects, and logs when a join can no longer be made. DropDeferredJoins clears entries whenever either object leaves. On the model side, HostCallRefused and BindingRefused reject host calls on a model that is not placed yet, unless the loader thread is the caller, and BindingRefused also refuses to bind an object that is not placed yet, whatever the thread.

All of this exists because an asynchronously loaded object is kept out of the tree until its loader finishes. Once the object goes into the tree at once, and only its built content joins later through JoinLoadedContent, the joins can be made immediately and the queue has no job left. I am removing the whole mechanism rather than keeping DeferJoin as a path that is never used. A replay loop that runs every frame, with guards on pointers that can be dropped, is risky to leave sitting there. The empty default DeferJoin and DropDeferredJoins on the owner interface go as well. IsOtherScenesUnplaced goes with them, and so does the awaited form of ObjectLink that LinkTo produced for another scene's object not yet placed. LinkTo then gives a plain link for this scene's objects and for objects of no scene, and a link by identifier for another scene's objects. It returns false when such an object has no identifier entry.

The guard on m_loadingEffects changes meaning. It no longer owns effects that are off the tree and deleted by the clear. It now lists effects that are already in the tree and are waiting for their build to join, and ForgetObject takes an entry out as the effect goes. I need to check that RemoveLoadingEffect is reached from that path. FreeLoadingObjects also has to stop treating effects as its own to free, and its comment should no longer mention waiting joins.

Edge cases. An object can leave before its content lands, and nothing must then join content into a freed object. A model bound by the host while it loads has no socket data yet. Bind already goes through LoaderWorkGuard and returns false for a socket outside GetSocketCount, so that is probably fine, but the socket queries that lose their refusal should get a look to see how they read a mesh that is not ready. Callers of SetJoinDeferred, IsAwaitingPlacement and the refusals elsewhere, such as AddChild and AddAttachment, probably need the same clean-up.

Tests should cover a few things. Joining a child to a parent that is still loading should happen immediately, not at the next frame. Binding to a loading model should not be refused only because it is loading. Removing a loading effect should leave no entry behind in m_loadingEffects. LinkTo should give a working link to another scene's loading object that has an identifier, and return false for one that does not.